Descriptor-to-archive matching is buried inside the content search class, so it cannot be run or tested apart from a full scan. I want it available on any found content, beside the jad/jar lookup, with unchanged results for descriptors.

The search class calls its own MatchDescriptors() once the decode verdicts are in. The class is also losing its check bookkeeping (CollectVerdicts, the unchecked list) to a separate checks helper, so matching is the next piece to move out. It needs only the ContentFound and FindDescribedJars, which already sits in the jad/jar matching module. A free function there that takes ContentFound by reference fits better than keeping a member that uses none of the scan state. The search then calls it on m_found, and the header documents it.

For each entry with a non-negative Item, I set Jar on the descriptor. JarFit becomes Cut when the archive is cut. It becomes OtherSize when the midlet's stated JarSize is non-negative and differs from the archive's Size(). Otherwise it is Fits. I index Items by the position in the described list, which assumes FindDescribedJars returns one entry per item in item order. That is worth a check. The descriptor's status is not touched. Tests should cover each of these: Cut wins over a size mismatch, a negative stated size gives Fits, a mismatch gives OtherSize, a descriptor with no archive stays unchanged, and Status is preserved.